The core form's sizing arithmetic cannot be tested on its own. This covers the section from power, the tongue, stack and window proportions, iron loss, rated power, surfaces, window estimates and copper weight. Each formula is tangled with reading and writing form controls, so checking a worked example means building the whole form. I want these calculations to be checkable as plain numbers in, formatted text out, and to give exactly the strings the form shows today, including the read-back-as-written rounding. The form's visible behaviour must not change.

Today every Frmcore handler does its own arithmetic inline. `ap` picks an efficiency from a band table, stores it in `efficiency_`, and writes 0.7 √(Po/η) with a "cm^2" suffix. It bails out if F·Bm·J is zero. `CORESIZE` writes the tongue, reads it back through `num("TXTa")`, and derives the stack from that rounded value. It does the same for window width and height. `CDATA` writes the weight with a "g" suffix and then reads `txtwe` back to compute the loss. The constants (bands, grain-oriented grades, the 1.24 black-finish divisor, stacking factor, fill, copper density) live in an anonymous namespace in this file. None of it can be exercised without a live form.

My plan is to move every formula into a separate core geometry module of pure functions. They take doubles or texts and return the formatted strings, or optionals where the form currently writes nothing. Frmcore then only gathers control values, calls the function, and writes the result. I prefer this to adding test hooks on the form. The existing comments already describe each formula as a self-contained expression, and plain values make worked examples trivial to pin.

The subtle part is preserving the rounding that comes from reading values back. For `CORESIZE` the pure function has to round the tongue to one decimal before dividing the section by it. It has to do the same with the window width. When a proportion is zero or negative, the old code left the field alone and later used whatever text was already there for L and H. So I pass the current texts of TXTa, txtc and txth into the inputs and return optionals for the four dimensions. `CDATA` needs the loss computed from the weight as rounded to one decimal, not the raw weight. `ap` must still write nothing when F·Bm·J is zero. `customCoreChoice` must still skip Text5 and txtsw without a positive current density. `windowCurrentDensity` must still require a positive window and turns. `Fc` and `Fm` keep blanking their field before writing.

`efficiency_` and the public `efficiency()` accessor go away, because the efficiency becomes a pure function of power. I still need to check for any caller of `efficiency()` elsewhere and switch it to computing the value from the power. I also keep the grade as a named local string in `CDATA`, in case the input struct holds it by view. While touching the header, I'll probably replace the literal "Frmcore" form name with a shared constant and update the other forms that spell it out.

Edge cases include the band boundaries. A limit belongs to its own band, so 10 W sizes at 0.7 and 100 W at 0.85. Negative power falls into the first band. Efficiency must never drop as power rises. The grain-oriented grades Z10 and Z11 use 1.7 T, while every other grade uses 1.5 T. The black finish divides the loss and does not multiply it.

Tests should pin concrete worked examples. For sizing, 100 W at 50 Hz, 1.52 T and 5 A/mm² gives "7.593cm^2", and a zero frequency gives nothing. For proportions, Sc 7.593 and Sw 10 at ratios 1 and 3 give 27.6 / 27.5 / 18.3 / 54.6 / 91.8 / 82.2. With no stack ratio and a tongue of "16", L should be 68.6. For losses, an EI48-like core gives path "96.0", weight "334.9g" and loss "1.21W", with the black-finish and Z10 variants alongside. Surfaces, the confirmed section, window area, the nullopt guards and the winding estimate round this out.